When the user settings file cannot be read, the startup fault says "Cannot open file …" in English, with the path inside the sentence. Users of this Polish-language program should instead get a Polish message. It should name ini_hdd.t, give the reason, and say that default settings apply. The full path should follow on its own line.

Today LoadUserSettings reads the file with ReadTextLines. If that fails for any reason other than the file being missing, it reports a FaultKind::Message fault under kUserSettingsFile at line 0, then returns. That fault is an English sentence with the path in quotes and failure.reason appended. The user list loader is being moved to Polish wording in the same way. The user list also puts the path after the text, so this message should follow the same form. I will build it through the shared UserFileMessage helper, passing the Polish sentence and the path separately, rather than gluing the path in here. That keeps the layout in one place.

The missing-file case stays silent and still returns before loading, so defaults stay in force. That matches the new wording. The startup test where the settings path is a directory should pin the exact text: "Nie można odczytać ustawień z pliku ini_hdd.t: Is a directory. Obowiązują ustawienia domyślne." followed by a newline and UserFolder() + "ini_hdd.t". The case where the home folder itself is the blocker may yield a different message, so it is probably best left out of that check.